The sign-in window appears later than it should. The removal of abandoned temporary folders, meant to run once the window is up, runs before the window's first paint, and loading the program's icon also delays startup. Both should wait until the sign-in window is actually on screen.

Right now `downloadResources` posts `PrivateTempFolder::removeAbandoned()` with a zero-delay `QTimer::singleShot`, on the assumption that posted work runs after the window is visible. It does not. Work posted while the window is being shown runs before the first paint, because that paint follows the window system's expose event, and the expose is delivered after the posted events. So the folder scan still delays the sign-in window. Applying the console icon has the same problem: the icon is an SVG, and Qt has to load its SVG icon engine and Qt Svg for it.

I'll override `paintEvent` in the header. It calls the base paint and then, only the first time, posts a single-shot call to a new private `afterFirstPaint` that does both jobs. A new `m_painted` flag sits next to `m_shown`, and `std::exchange` on it means later repaints never repeat the work. Using `showEvent` or `m_shown` would hit the same ordering problem, so paint is the right hook. `applyConsoleIcon` comes from the app header, which needs including, and whatever currently applies the icon at startup probably has to stop doing so. A test should check that `afterFirstPaint` runs exactly once, after the first paint, even when the window repaints several times.